The cash book dataset (ADOFormHlavniKniha) still saves with only the common post protocol. It has no pairing or settlement checks. Deleting a row does not settle the document it belongs to. Its register commands and the cash-book and VAT sum strips are not wired into the module datasets. The cash book should follow its own rules, keep its linked documents consistent, and show up-to-date totals.

Right now ModuleDatasets gives ADOFormHlavniKniha a stop-gap: installPlainPostProtocol sets beforePost to db.runPostProtocol with no extra checks and installs the after-write handlers. Its comment says this lasts until the module brings its own checks. I'll replace it with a CashBookRules object, built from db_ and the panel-refresh and status-bar hooks, and install it on that dataset. Deleting a row must first settle the linked document. The controller already exposes a settleBeforeCashBookDelete hook taking a CashBookDeletion, so I'll route that to settleAndDelete with the document id, income, expense and the delete callback. That keeps the order as settle first, then delete, and doesn't reimplement deletion here. CashBookRegistration needs the controller, so it is created after controller_ exists.

The sum strips become a TotalsStrips member, built from db and queries. It is declared before controller_ so it outlives the controller whose refreshCashBookTotals and refreshVatTotals hooks call it. Accessors let the window hand it its boxes. Tests should pin down that a cash-book post runs the new checks, that a delete settles the linked document before the row goes, and that the cash-book and VAT-output totals refresh.